Selecting a row by its ID path in a tree view, with or without columns, first reopens any collapsed parents on the way to it. Each reopening runs the view's expansion callback. If that callback deletes the view, the selection keeps going on a view that no longer exists. The selection should stop as soon as the view is gone. The callback should run only once, and the call should return normally. Both tree kinds need a test for this, alongside the existing tests for widgets deleted in their own callbacks.

Today, when the target item has no row, setCurrentIndexPath in the column variant calls treeselection::expandCachedParents. That function walks the path prefixes. For each one it looks up the cached item, stops if the item has no row, and calls expandItem on it if it is collapsed. It returns nothing. So after an expandItem whose expansion callback deleted the view, it goes on to the next parent, and the caller then calls setSelectedItem through the same outline view. I need the helper to learn whether the view survived each expansion, and the caller has to bail out with false when it did not.

The helper will take a liveness watch from the view and check watch.alive() right after every expandItem, breaking out of the loop when it reports death. It returns alive(), and the caller returns false on a dead view before touching olv again. The outline view itself is retained for the whole walk, so the final endUpdates and release are still valid when the owning view is destroyed partway through. While I am in there, I will build each parent's index path from the one above it and wrap the walk in beginUpdates/endUpdates so the table is laid out once. A benchmark of selecting under fully collapsed parents will pin down that cost. The plain HierarchicalView's setCurrentIndexPath probably needs the same caller change, and that still needs a look.

The test builds a three-level chain a/c/d for each tree kind and checks that there are three rows. It collapses c, then a, leaving one row. It then arms the expansion callback to remove and reset the widget, and calls setCurrentIDPath({"a","c","d"}). It expects exactly one callback run and a null widget. Both a and c are collapsed, so a second run would show that the walk continued past the deletion.